Declaration pages and exported documents show type names only as plain text. A reader who sees a parameter or variable typed with one of the module's own data types or classes cannot jump to where that type is declared. From a declared type's own page, they also cannot find where it is used. We want the HTML output to link these names in both directions so a module can be browsed by its types. Plain-text copies should stay as they are.

Right now the five code renderers in this header, RenderSubroutineCode, RenderDllCommandCode, RenderConstantCode, RenderGlobalVariableCode and RenderDataTypeCode, take only the items, the single item, the CodeMode and, for subroutines, the class header. In HTML mode they have no way to know which type names belong to the module, so they cannot link anything. I want a single object that knows the link targets. I will forward-declare it here as class TypeLinks and pass it as a pointer that defaults to nullptr. With the default, every existing call site, and in particular the plain-text copy path, keeps today's output without edits. The pointer also leaves room for different link schemes: one for the in-app page view, one for the exported document, which uses section anchors.

The HTML path through ItemPage must forward the pointer to both the code renderer and the tables renderer, so the table renderers need the same optional parameter. The document Sections builder and AddCategory should take a TypeLinks reference and capture it in their lambdas. Those lambdas run later, so the links object has to live as long as the sections do. The selection test should build a PageTypeLinks over the model and expect every item page to equal ItemPage called with &links. The copies should keep matching the renderers with no links, so the copy output does not change.